When one stored session is shared by two processes, both may refresh with the same rotated refresh token within moments of each other. Today the second use looks like theft. Operators need a short, configurable grace window, given in seconds, during which reuse is honoured. Any reuse after that window should still end the session.

The option table in this file wires each command-line flag to an environment variable and an intSetter with bounds, and the usage text lists every option, the rate limits with their defaults. The Config struct gets a refreshReuseIntervalSeconds field defaulting to 10. I add a matching entry, --refresh-reuse-interval, read from PENLET_SERVER_REFRESH_REUSE_INTERVAL. It takes a value and is bounded to 0 through 3600 by intSetter. A value of 0 probably means a rotated token is never honoured a second time. I keep it as an integer setter like the rate limits rather than inventing a duration parser, and I document the default of 10 in the help text beside the others.

The enforcement itself lives in the auth handler, and the unchanged line about the token rate limit stays as is. Ending a session should also close realtime channels joined with it, so main passes the auth handler a callback that calls hub.sessionsEnded. Tests should pin that the bounds are rejected outside 0..3600. They should also pin that a reuse inside the window succeeds and that a later one ends the session.